When a merged input has an outline deeper than the levels the merge carries over, its lowest bookmarks are silently dropped. Users get no hint that part of an outline was lost. Every merge path should name each affected input once in its final message, whichever way the merge succeeds. That covers a new output, the direct list merge, and control-file outputs.

The direct list merge in DirectListMerge::Merge copies pages with the page-file writer. For each input it sums the links it leaves out and hands that count back through linksLeftOut. Nothing there checks how deep an input's outline goes. The outline is carried only as deep as the bookmark walks read it, so anything lower is dropped without a word. The other merge paths (CListMerge::Merge and the control-file run) share the same gap. They report through MergeReports, so the natural fix is a shared helper there. One part notes an input whose outline is deeper than the walks. The other appends one sentence per such input to the final message, the same way WithLinksLeftOut appends its count line.

In the direct path, I keep a local list alongside leftOut. I note each input right after its pages are written, using the entry's path. I hand the list out through a new optional deepOutlines pointer, and only on the Written outcome, mirroring linksLeftOut. The helper skips a path already noted. An input listed twice with different page ranges must still be named once. Callers of Merge have to pass the new argument. A test should build one input exactly at the limit (513 levels) and one a level deeper. It should list the deeper one twice, then check that only the deep one is named, exactly once, on both the new-output and over-the-earlier-output runs. It should also check that the written outline keeps 513 levels.